The short pick lists (product units, stock-in suppliers, delivery remarks) are built with a DISTINCT query that reads through the whole table. As shops grow, opening these lists slows down. They should come straight from an index, still sorted, blank-free and de-duplicated.

Today `stockInSuppliers` runs its own `SELECT DISTINCT beizhu FROM jinhuo` with two conditions. One drops blank remarks. The other, `substr(beizhu, 1, 3) <> ?`, drops the "退货给…" entries, because returns to a supplier share that column. That expression filter sits inside the query, so the planner probably cannot simply step through an index on `beizhu`. The unit and remark lists elsewhere are also being moved onto a shared distinct-values query that reads the index in order and skips blanks and nulls. I want the supplier list to use that same query and drop the return entries afterwards in C++ with `startsWith(tr("退货给"))`. The SQL result is already ordered, so the loop keeps the sort.

The filtered values are a small share of the distinct set, so this costs little. It is equivalent to the old filter as long as the translated prefix is exactly the three characters `substr` compared. Blank and null remarks are still excluded, because the shared query does that. I still need to check whether `jinhuo(beizhu)` already has an index. If it does not, the shared query gains nothing here and a migration is needed, like the one being added for `pinming(danwei)`. A test should pin that supplier names come back sorted, once each, with no blanks and no "退货给" entries.